The paging-key lookup for tables being copied needs the whole main window model just to log its source queries. That ties converter code to the interface and stops it from running inside worker code that holds only a log. It should need only an operation log.

Today FindPagingKey takes a MainWindowModel&, and the header forward-declares that class. The body only passes the model into two SourceQuery calls, "show indexes from" and "show columns from", which seem to need it only to log. The function never touches stop requests or options, so the narrowest honest dependency is OperationLog. The neighbouring converters are moving the same way: the row copier takes a WorkerContext, and the primary key, unique index, foreign key and single-value query builders take OperationLog. I pick OperationLog rather than WorkerContext here because this function needs nothing else, and it keeps the function callable wherever a log alone exists.

The behaviour must not change. readable still starts false and stays false when either query fails, and a table without a qualifying key still yields nothing. SourceQuery probably needs to accept OperationLog&, and every caller of FindPagingKey has to pass the log, probably through context.Log(). A test with a stub session should check that failed index or column queries leave readable false. It should also check that a table with a usable key still gives the same PagingKey.